A batch run that gets interrupted cannot continue where it stopped today. Resuming from a saved state also has to bring back the optimization's history files: the objective, volume ratio, cycle count, sharpness and constraint, plus per-load-case compliance when there are several cases. They must hold the values already written, and further values must be appended after them. Otherwise a resumed run's history starts over or loses its earlier rows, and the output no longer describes the whole run.

Right now HistoryFiles can only openAll(), which closes every stream and then creates or truncates the five files, or six when loadCases_ > 1. The load-case compliance file opens only in that case and is closed otherwise. Nothing reads the files back or reopens them without truncating. The optimizer's new checkpoint needs the history as it stands, and its restore needs to put that history back. The streams are flushed after every value, so the folder holds the current contents at any moment.

I'll add names(), which returns the file names in openAll()'s order with the load-case file last. readAll() reads each of those files whole in binary, and an unreadable file just gives an empty string. resumeAll() runs closeAll(), returns true if history is disabled, and writes each file from the matching entry with truncation, leaving a missing entry empty. It then reopens every stream in append mode, clearing its error state first. Writing the contents and then appending is simpler than keeping the text in memory and writing it out again through the streams. It also lets future values flow through the normal append path. Returning false when a write fails lets a caller report it. Restore ignores the result, and that may need a look.

A test should checkpoint a run with several load cases part way through, restore it into a fresh folder, and run on. The history files should then match an uninterrupted run's. A single-case run should produce no load-case file. A shorter contents vector should leave the extra files empty.